The tuning panel's learn test passes its own longer timeouts to the shared pumpUntil helper for the waits that span many seconds, such as waiting for kick hits and for learning to stop by itself. This scatters timing policy across tests. Those waits should rely on one shared default, generous enough for a slow or loaded machine, so individual tests no longer each choose their own timeout numbers.

Right now pumpUntil defaults to 10000 ms. In TuningPanelTest's learn test, two waits override that with 12000: the one for at least three hits with a label starting "LEARNING ", and the one for status.learning to go false after the run that ends at ten hits or ten seconds. They needed the override because a learn run can take about ten seconds by itself, which comes right up against the default. The helper's comment already says its timeout only ends a wait for something that never arrives and measures no speed. So the cleaner fix is to raise the shared default to 20000 ms, which covers the ten-second run with room to spare, and then drop the per-call numbers.

I'll also make the dialog helper finishFades return pumpUntil's result, so callers can tell when a fade never finished instead of silently moving on. I still need to check its call sites. In this test the assertions stay the same: the panel reaches LEARNING, then reaches PROFILE COMPLETE with exactly ten hits. Only where the timeout comes from changes.